The transport row's symbols (go to region start, stop, step back, step forward, pause) and the settings gear in the bar do not reliably look right. They should be drawn at the text size the theme asks for, 16 for most and 18 for pause, and fill most of that size instead of looking shrunken, stretched or swapped for a fallback. The gear should read clearly as a gear, with a hole in the middle, a solid ring and eight distinct teeth, not a blob or a generic symbol. These are the main controls while practising, so they must be recognisable at a glance.

The practice layout tests already check geometry, for example that the equaliser slider fill follows its handle. Nothing yet checks how the icon glyphs come out. Those glyphs come from the proportional theme font at a given size through `theme::font(theme::Family::Proportional, size)`. If the symbol code points are missing from the font at that size, or are rasterised too small, ImGui draws a fallback or a tiny mark and nothing catches it. I want tests that fail today and pass once the font setup provides proper glyphs for these code points. That setup probably needs work elsewhere, and I still need to check exactly where.

To measure a drawn glyph I look up its `ImFontGlyph` with `FindGlyphNoFallback`. Going through the fallback would hide exactly the failure I care about. I then scan every draw list's vertex buffer for a vertex whose UV matches the glyph's top-left (U0, V0) where the vertex two places later matches its bottom-right (U1, V1). That relies on ImGui emitting each glyph quad's corners in that order, so positions i and i+2 give the screen box. A lookup that fails returns nullopt, which the test reports as "not drawn".

The size test opens a track and toggles play so that the pause symbol appears in place of play. After settling, it checks each symbol against the size it was asked for. Height must fall between 0.7 and 1.0 times that size and width between 0.6 and 1.0 times. The bounds are loose enough to allow for normal glyph bearings but catch a glyph that is a fraction of its size or overflows the line. Using the exact font object the row asks for also catches a symbol drawn with the wrong size font.

Size alone does not show that the gear looks like a gear, so a second test inspects the atlas pixels. It reads the alpha texture via `GetTexDataAsAlpha8` and converts the glyph's UV rectangle to pixel coordinates. It then samples coverage at polar offsets from the glyph's centre, with r as half the smaller side. The centre must be nearly empty (below 64), because a gear has a hole. At 0.55r, more than 340 of the 360 one-degree samples must be strongly covered (above 200), which makes it a closed ring. At 0.9r I count rising edges of coverage above 127 and expect exactly eight teeth.

The tooth count has a wraparound edge case. I seed the previous state from the sample at angle zero. That way a tooth straddling zero degrees is counted once at its rising edge and not again when the loop starts. The samples truncate to integer pixels, but with radii of at most 0.9r, where r is half the smaller side, they stay inside the glyph's rectangle.

The expected sizes, 16 for the row and the gear and 18 for pause, are hard-coded in the test to match what the layout requests. If the theme changes those sizes, the test has to change with them. That is intended, since the test states which size each symbol should appear at.